The speech errors users see are always in English. Examples are "Festival has no voice installed.", a missing Festival voice, and "Festival could not speak the text.", plus similar messages from the other engines, the sound-file writer and the MP3 encoder. The rest of the interface can be translated, but these messages reach the user untranslated. They should be translatable so a localized build shows them in the user's language.

In the Festival engine, every SpeechError is built from a QStringLiteral. That happens when voice.list comes back empty, when loading the selected voice fails, and when synthesizeInParts cannot find a cut point to split text that failed. Those literals are fixed English, and the translation tools cannot see them. The engine is a QObject, but some of the throws are in lambdas and in private helpers that run on the Festival thread, so tr() is not available. I'll wrap each message in QCoreApplication::translate with the context "FestivalEngine" and include QCoreApplication. That works from any thread and needs no QObject. lupdate can extract it as long as the context and source text are literal strings.

For the voice message, the %1 placeholder has to stay inside the translated string, with .arg(mVoice) applied after translate. That lets a translator move the voice name. The Lisp expressions passed to evaluate are not user text and stay as QStringLiteral. The other engines, the sound-file writer and the MP3 code need the same treatment, each with its own context name. The .ts files then need regenerating. A test could install a QTranslator for the "FestivalEngine" context, trigger a missing voice, and check that the thrown message comes out translated with the voice name substituted.